When "Copy to CD" is checked on the download page, pressing Start prepares the disc while the Start handler waits inside a nested event loop. During that wait the window can be closed or the page torn down, and the handler then resumes on a page that may be gone. The disc preparation (burner init, the settings dialog, the disc check) should run without the Start handler waiting on it. The UI should keep painting, the download should begin once the preparation has ended, and closing the page mid-preparation should start no download.

Today `DownloadFilePage::OnButtonStart` builds the target path. When `m_bCopyToCd` is set, it calls `PrepareDisc` and waits for the answer. `PrepareDisc` creates the burner if needed and calls the free function `PrepareDiscWrite`, passing `closeOption` by reference. It then writes that value back to `m_iWriteCDClose`. Inside `PrepareDiscWrite`, `RunDiscWork` runs the burner's Init or CheckDisc on a `DialogWorker`, disables the parent and spins a local `QEventLoop` until the worker answers. Only after all of that returns does `OnButtonStart` fill in the download request and start it.

The trouble is the nested loop. While it spins, any event can be delivered, including a close of the window or deletion of the page. The stack still holds `OnButtonStart` with `this` and the locals it needs. When the loop quits, the code goes on to touch the page's settings, its disk bits and `Context()`. The event page has had the same shape and patches it with an `m_QuitWait` hook called from its destructor. That hook only ends the wait. It does not stop the caller from continuing on a dead object.

So I want the preparation to be a continuation, not a wait. The counterpart in the disc-setting code becomes `DiscWritePreparation`, a state machine that takes a `Request` and a `done(bool ready)` callback and runs on the UI thread. Its destructor stops and joins the worker and does not call `done`. I split `OnButtonStart`: everything after the disc decision moves into `StartDownload(target, copyToCd)`. When copy-to-CD is off, `OnButtonStart` calls `StartDownload` directly with `false`. Otherwise `PrepareDisc` starts the preparation and its callback calls `StartDownload(target, ready)`. I capture `target` by value because `made` is a local of `OnButtonStart`. Setting `m_strNetworkFileDir` moves into `StartDownload` with the rest, so it still happens after the preparation, as before. Keeping a nested loop with a quit hook, as the event page does, would leave the same hazard in place, and that page is dropping the pattern too.

The page owns the preparation object and creates it lazily next to `m_pBurner`. It uses the same runner choice as before (`m_pModalRunner` or `DefaultModalRunner()`) and `Window()` as parent, which the preparation holds as a `QPointer`. Because the burner must outlive the preparation, I need to check the page header and declare `m_pDiscPreparation` after `m_pBurner`, so it is destroyed first. `m_BurnProgress` has to outlive it as well. I also add an `m_bPreparingDisc` flag, set before `Start` and cleared in the callback. Other parts of the page will probably want it, for example when leaving the page, and that still needs a look. The close option now comes back through `CloseOption()` inside the callback, not through an out-parameter.

Edge cases: a second Start while a preparation is running returns early when `Running()` is true. The parent is disabled meanwhile, so this should rarely happen, but the guard keeps it cheap. A preparation that ends without a disc still starts the download, with `copyToCd` false, as the old comment promised. If the page is destroyed mid-preparation, the owned object joins the worker and never calls back, so no download starts against a dead page. While I am touching these files, the `QString::fromStdString` calls go through the shared `ToQString` helper in `ui/qt_text.h`, replacing per-file copies such as the local `Text`.

A test should pin these cases down with a fake modal runner and burner. With copy-to-CD off, the download request is issued immediately with `copyToCd` false. With it on, nothing is issued until the preparation finishes. A ready answer yields `copyToCd` true, a refusal or init failure yields false, and the download still starts. The chosen close option lands in `m_iWriteCDClose`. Destroying the page during the preparation issues no request, and a second Start during a running preparation is ignored.